When the power supply is unplugged or reset while a handle or a kestrow session holds it, the open handle stays dead. Every later exchange fails, and the only way back is to start over. A receive that fails because the device vanished also gives only a generic message, with no error code. Users want to be able to wait a bounded time (`--wait SECONDS`) for the supply to be present. They also want a supply that disappears between commands to be found again, and it must be the same unit, not whichever one turns up. When the device is gone, the receive failure should carry the read's error.

Today `OpenUsbSupply` fills a `PowerSupply` from a `SupplyChoice`, and callers keep that handle for good. Nothing ever checks whether the device behind it has gone. In `ExchangeWithUsbSupply`, a failed read becomes `kReceiveFailed` with `texts::kUsbReceiveFailed`, or interrupted. It never says why the read failed, even when the real cause is the device being disconnected. The library keeps a bare supply and the tool a bare choice and supply, so neither can drop a dead handle and search again.

I want the handle and the choice that found it kept together in a `SupplyHold` with a `pinned` flag. `OpenHeldSupply` opens through `OpenUsbSupply`. After the first success, it rewrites the choice to that unit's serial, looked up in `ListPowerSupplies` by matching path, or to the path when the listing gives no serial. This pinning is why I don't simply re-run the original choice. An empty or path-only choice could reopen a different supply after a replug. When there is no serial, pinning the path is the best available, though a replug may probably land on a new path and then not be found. `WaitForHeldSupply` retries until a deadline computed once from `wait_ms`. Each try clears the notes so only the last search's lines are printed, and `first_failure` ends up with the latest attempt's failure. The remaining time is rounded up with `ceil`, and each pause is the smaller of that and `kSearchPauseMs`. A `wait_ms` of 0 therefore means exactly one try. A pause that reports false turns into an interrupted failure. `DropIfGone` resets the supply only when it is open and `SupplyGone` says so.

The receive failure path calls `SupplyGone(supply, &result.error)` only when the wait wasn't interrupted. It switches to `kUsbReceiveFailedWithError` with the number only when an error was actually captured, so the existing message stays otherwise. Other pieces need to follow. `SupplyGone` and `PauseBetweenSearches` need platform implementations. On Windows, `HidD_GetAttributes` failing serves as the probe, and the other backends still need a look. The library's `dimlink_supply` holds a `SupplyHold`, reopens it before an exchange when it is closed, and drops it after a no-answer failure that wasn't an interrupt. kestrow gains `--wait`, calls `DropIfGone` before each command only when waiting is on, and otherwise lets the write discover the loss.

Tests should pin down several things. Pinning prefers the serial over the path. A zero wait makes exactly one attempt. The deadline is respected, and an interrupted pause yields `kInterrupted`. A read that fails on a gone device reports the error code in its message. After a drop, the next exchange reopens the same unit and fails at once without sending when it is absent.